Starting a program without waiting for it (LaunchProgram with wait off) leaves one of our own threads running in the background until the program exits. That thread belongs to the add-in's library. If the add-in is unloaded while such a program is still running, the IDE crashes. Launching without waiting must leave no thread behind. The ended programs must still be collected so they do not pile up as zombies.

Today PosixLauncher::Spawn forks the program. When request.wait is false, it starts a detached std::thread that blocks in waitpid(pid, nullptr, 0) until the child ends. That is how the exit gets collected. The cost is a thread whose code lives in our shared library and that can outlive the library. An unload while a long-running program is open leaves that thread executing unmapped code. The cause is the blocking wait on a thread of our own, so the fix has to drop that thread, not move it somewhere else. Setting SIGCHLD to be ignored would also avoid zombies, but it is process-wide, it belongs to the IDE, and it would break the waiting path's own waitpid. So I keep the pids of unwaited children in a vector behind a mutex and reap them with waitpid(..., WNOHANG). A Reap pass runs at the start of every Spawn and in the destructor. A child that is still running when the launcher goes stays unreaped, and that is accepted.

A pid counts as done when waitpid returns it, or when it returns -1 with ECHILD, because someone else may already have collected it. Returning the count of programs still running makes Reap usable by tests. I need std::erase_if, so C++20. The `<thread>` include can go. The test should count the entries in /proc/self/task before and after a non-waiting launch and expect the same number. The child should block on a FIFO that we then open and close, so it is running during the check and finishes cleanly afterwards.